If the chip answers the port dialog's detection but then falls silent before the main window's identification runs, the window has to decide what state to show. It should treat the port as found on the strength of the dialog's detection result alone. That means the identity label stays empty, the port label names the chosen port, and the printer controls stay usable. A test should fix this behaviour.

The existing identification test only covers a chip that keeps answering. In that test the GetSettings button takes focus, the override cursor is cleared and the link ends up closed. I want to pin down the case where detection in the PortSelectionDialog succeeds on COM1 at the speed picked from the serialspeed combo, and the chip then goes silent before OK is clicked. Here the window should rely on the ChipFound outcome of detection and not on a fresh reply. So Identity stays an empty string and LabelCom reads "Port: COM1". GetSettings, ConfigPrinter, Wakeup, SleepButton and Reset are all enabled even though nothing answered. Whether the window code already behaves this way is something I still need to check by running the test. If it doesn't, the fix belongs there.

The test uses ChipRig with a single SimulatedChip at 115200 and drives the dialog through onDialog. It calls setSilent right after the detect click. It also asserts that the last two bytes the chip received are ESC 'I' (27, 73), which shows the identify request was still sent even though the chip did not answer. I declare the new slot next to the other identification tests so the ordering stays readable.